The print command and the other screen code still rely on opaque legacy names such as frmOraMenu and mnuButtonClick(1), (2) and (4), where bare numbers pick the menu buttons. These are hard to read and easy to get wrong. Callers should name screens and buttons by their purpose, with behaviour unchanged.

Right now runPrint gets the main screen as a frmOraMenu and drives it with mnuButtonClick and bare indices. Index 1 opens the trend screen before printTrendPage. Index 2 turns on smoothing when options.smoothed is set, and index 4 prints. The main screen file keeps a private kSmoothingButton of 2, but no other caller can use it, so each one repeats the magic numbers. I'm renaming the class to MainScreen and the method to pressMenuButton, and giving the buttons shared named constants: kTrendButton, kSmoothingButton, kTacticsButton and kPrintButton. Callers then read by purpose.

Every call site has to move together, because the old names stop compiling. That covers the screen-show helpers, the desktop tests that click mnuButton by index, and the router's return types. The constants must keep the same values so each button does what it did before. While I'm here I'll collapse PdfPagePrinter's empty constructor body onto one line. The existing tests that print and click the menu should pass unchanged in meaning.